Words typed into an empty text should take the face, colour, alignment and styles chosen for that text. Today that choice lives only in the columns' typing attributes, so the fuzzing harness never checks that the typing attributes then follow the words.

Right now `useText` puts the text in a shape on a page, sets its relative rect, relays it out, draws it into the bitmap context and asks for a link at a point. An empty text goes through that without anything typed into it. So nothing here checks the rule the text now keeps: once the storage holds words, the typing attributes follow its first character. That rule matters because a text whose words are all deleted should keep their style. A broken sync in `textStorageDidProcessEditing` would slip through.

For an empty text I write "Ag\nq" in `currentAttributes()` straight through `textStorage().replaceCharacters` at the start. Going through the storage tests the edit path that drives the sync. It does not lean on a higher-level setter. The newline gives two paragraphs, and the descender and ascender glyphs give the later layout and draw real lines. If `typingAttributes()` then differs from `attributesAt(0)`, I call `std::abort()`, so the fuzzer reports it as a crash. I do this before `relayoutText`, so layout, drawing and link lookup run on the filled text.